The test helpers that write media files cannot yet produce several kinds of audio that users bring: E-AC-3 tracks in movies, raw AAC in ADTS (.aac) files, variable-bit-rate MP3 and AAC, and MP3 files with no Xing/LAME header, so nothing in the file states its length. Without such fixtures, reading, seeking and length measurement of these files cannot be tested. The helpers should be able to write each of them, with the existing defaults and behaviour left unchanged for current callers.

The codec is picked by `audioEncoder`, which maps each `AudioCodec` to an ffmpeg encoder. `makeAudioWriter` then gives AAC, AC-3 and anything whose encoder is MP3 a shared setup: prefer FLTP input, and set `bit_rate` to the requested rate, or 64000 per channel when it is not positive. `writeMovie` picks the muxer from the file extension and falls back to "mp4". `writeMp3` finds libmp3lame, routes it through that same compressed branch by passing `AudioCodec::Aac` (the MP3 id check would catch it anyway), and calls `writeContainer` with no muxer options. So the mp3 muxer always writes its Xing/LAME tag, and a negative rate quietly becomes the 64 kbit/s-per-channel default.

E-AC-3 fits next to AC-3. I add an enum value after `Ac3`, an encoder mapping to `AV_CODEC_ID_EAC3`, and include it in the compressed branch so it gets the same float-format choice and default rate. Other switches over `AudioCodec` elsewhere in the project probably need the new case too, and I need to check those. For ADTS I only need one more extension case, "aac" to "adts", placed before the mp4 fallback. I still need to check that the code setting the global-header flag keys off the muxer's flags, so ADTS gets in-band headers.

For variable bit rate I would rather not add a separate field. A negative `bitRate` already means nothing useful, so I read it as a quality. Since the branch sets `bit_rate` from `bitRate > 0`, a negative value lands on the default first, so I override it: `bit_rate` becomes 0, `AV_CODEC_FLAG_QSCALE` is set, and `global_quality` becomes `-bitRate * FF_QP2LAMBDA`. libmp3lame probably reads that back as its VBR quality, 1 best to 9, and the header comment should say so. Because the override sits in the shared branch, AAC, AC-3 and E-AC-3 also receive it. Whether each of those encoders honours QSCALE is uncertain, so I document it only for MP3.

Suppressing the MP3 header works through the mp3 muxer's "write_xing" option. `writeMp3` gains a `header` parameter defaulting to true, so existing callers still get the tag. When it is false I set "write_xing" to "0" and pass the dictionary's address to `writeContainer`. It previously took nullptr there, so that parameter is probably already an `AVDictionary**` handed to header writing, but I should confirm it does not reject options left unconsumed. That matters for a .wav path, where the wav muxer does not know "write_xing". `writeContainer` can throw, so I free the dictionary on both the normal and the exception paths.

The tests built on these fixtures should pin down the file properties, not only that writing succeeds. Probing should show an E-AC-3 stream in the movie and an ADTS container for .aac. A headerless MP3 should have no Xing or LAME frame at the start, and a negative rate should give frames of varying size. With those in place, reading tests can rely on the files truly lacking a stated length.